The statement sweep reads each random page at only a few seeds and its defaults, so a false statement that shows up only on some draws, or only after an action button draws the page anew, goes unnoticed. It also misreads rows where a bracket is drawn as an arc and not typed, for example a sum in drawn brackets with its power printed apart above it. Read as text alone, such a row seems to state something false. The sweep should read these redrawn pages, leave rows with drawn brackets alone, and handle windows that actions open and close the same way the edge sweep does.

Right now the only code that tracks which forms are on show is in the picture edge sweep. It has its own ShownForms, and inside checkActions it walks the forms shown after a click, unloads any that were not shown before, and breaks. The statement sweep now needs to click action buttons too and has to undo windows they open in the same way. So I am moving that logic into the shared support header. FormsOnShow keeps ShownForms' test of loaded and visible forms. UnloadFormsOpenedSince unloads the new forms and returns whether the set changed, which lets checkActions reduce its loop to one call without changing its behaviour. The header then needs toolkit/Form.h.

To find the buttons worth sweeping I am adding RedrawingActions. For each action shown on the current page it reopens the page with OpenSweptPage and records the forms on show and the joined rows of Picture1. Then it clicks the button once. It keeps the index only if no form opened or closed and the rows came out different. A button that opens a dialog is rejected even if the picture also changed, because the new window is the point of that action. A button that leaves the picture as it was gives the sweep nothing new to read. Reopening the page before every click means each action is judged from the page as it first opened, not from whatever the previous click left behind. Trigger hands back a button, so I include QPushButton.

The harder part is the drawn brackets. The text records of such a row do not carry the bracket or its power's place, so a statement reader cannot tell what the row means. The safest course is to report the heights of those rows so the reader skips them. I am picking out bracket arcs in RowsWithDrawnBrackets by shape. The span is normalised with std::remainder into the range from 0 to 2π and must be at most π/3. The middle angle must sit within π/18 of the horizontal, and taking it modulo π accepts both "(" and ")". The half height, radiusY times sin of half the span, must be at least 10, so a short decorative arc or a text-sized curve does not count.

For each arc that passes, I gather every text whose baseline lies within the half height of the arc's centre. This takes in a stacked fraction's numerator and denominator too. I also track how far left and right those texts reach using itemBounds. The arc counts only if the x of its middle point falls within that reach or no more than 30 past its right edge. That admits a closing bracket just after the last text but not a stray arc off to the side. All the heights gathered are then treated as drawn-bracket rows.

The checks on kind, span and height come after the angle arithmetic. That is harmless, since the arithmetic on a non-arc record is simply discarded. One looseness is that the reach is measured over every text at that height across the picture, not only those next to the arc. Where two expressions share a row, it may exclude a little more than strictly needed. For a sweep, excluding a row is far better than reporting a false fault, so I accept that.

Tests should confirm three things. The edge sweep gives the same results as before with the shared helpers. A page with a bracketed sum and a separate power has those rows skipped while its ordinary rows are still read. RedrawingActions leaves out a button that opens a window, and closes that window again.